The generated man page has two faults. Any text in the command table beyond plain ASCII, such as a yen sign or a typographic dash, comes out garbled when the page is rendered, because groff reads the page as Latin-1 by default. Each command's summary also reads differently in the man page than in that command's --help: help starts the summary with a capital letter and ends it with a full stop, but the man page only adds the full stop. The man page should render every character correctly and show each summary exactly as --help does.

Roff walks the text one char at a time. It escapes backslashes as \e and minus signs as \-, and it guards a line that starts with a dot or an apostrophe. Every other byte goes through unchanged, so a multi-byte UTF-8 sequence reaches groff as raw bytes. groff takes those bytes as separate Latin-1 characters and prints mojibake. I could ask users to run groff with an input-encoding option, but the page is read through man and whatever pipeline the system sets up, so I can't count on that. The reliable fix is for the page to be plain ASCII and to name every other character by its code point, using groff's \[uXXXX] escape.

To do that, Roff has to iterate over code points rather than bytes. The file already uses ToU32, which I expect decodes UTF-8 into char32_t. Looping over its result lets me keep the backslash and minus cases as they are, emit \[u%04X] for anything at or above 0x80, and cast everything else back to char. Formatting with snprintf into a small buffer is the simplest approach, and %04X still gives five or six hex digits for code points above U+FFFF, which groff accepts. The leading-control-character guard looks at out[0] after the escaping, as before, so it keeps working. What ToU32 does with malformed UTF-8 still needs a look. Whatever it does, that is the behaviour the man page will get for bad input.

The summary mismatch comes from duplicated logic. PrintCommandHelp capitalises a lowercase first letter inline and appends a full stop unless one is already there. ManCommand repeats only the full-stop half. Instead of copying the capitalisation into the man path as well, I want one helper in the anonymous-namespace area that turns a summary into a sentence, and both places should call it. Then the two outputs cannot drift apart again. The helper takes the string by value, upcases only an ASCII 'a' to 'z' first character, and leaves text that already ends in "." alone. An empty summary becomes ".", which is what both paths produced before. A summary whose first character is not ASCII is left as it is, and any non-ASCII characters in it are then escaped by Roff.

Two smaller things come along. The file needs <cstdio> for snprintf. The initializer list of replacement pairs in CliManPage is misaligned by one column, so I'm re-indenting it to match what the formatter produces. Another source file is getting the same formatter treatment, with a sorted include and re-wrapped expressions, and none of that changes behaviour.

Tests should check that a summary or detail containing a character such as the yen sign comes out of the man page as \[u00A5] and that no byte of the page is above 0x7F. Backslashes and minus signs must still become \e and \-, and a line beginning with a dot must still get \&. For summaries, a lowercase summary should appear capitalised with a full stop in both --help and the man page. A summary that already ends in a full stop must not get a second one, and the --help wording must stay exactly as it was.